The simulated-IO tests repeat each other. Hidden latency gets its own whole test even though the per-device latency test already builds the TV and checks its onset. A long end-to-end test rebuilds the render core by hand to show that delayed devices sound together, which is really about the render core rather than the simulator's IO. Suites elsewhere are being pruned the same way. The wanted outcome is a leaner suite where each simulator behaviour, including a TV whose true latency is larger than its properties report, is pinned once, in the test that naturally covers it.

Two tests here overlap with others. `EachDeviceIsHeardAfterItsOwnLatency` adds the USB interface, taps after its input stream and passes the signal through. It expects the speakers at 4800 + 676, the TV at 4800 + 1600, the USB interface at 4800 + 328 on every one of its four channels, and the earbuds near 4410 + 7350. A separate test, `HiddenLatencyDelaysTheSoundBeyondWhatThePropertiesSay`, sets the TV's `hiddenLatencyFrames` to 2400. It then builds a TV-only broadcast with `tapBuffer = 0` and checks that the onset lands at 4800 + 1600 + 2400. That is the same measurement as the TV line of the first test, plus one spec tweak.

So I fold it in. I call `sim.modifyDevice(kTVUID, ...)` with 2400 hidden frames right after adding the USB interface, before the aggregate is built, and raise the TV expectation to 4800 + 1600 + 2400. The modification touches only the TV's spec, so the speakers, USB and earbuds expectations stay as they are. The single test then shows both things at once. First, every device is heard after its own latency. Second, the TV's real delay exceeds what its latency properties add up to. I put a short comment above the test saying that the TV's extra latency is one its properties do not tell, so a reader is not puzzled by the 2400. That assertion is what has to stay pinned. If the hidden latency were ignored, the TV onset would move and this test would catch it.

One edge case needs care. In the merged test the probe taps buffer 1, not buffer 0 as the standalone test did. The TV onset is measured at the TV's recording, though, not at the tap, so the tap index should not change where the TV's sound starts. The earlier TV expectation of 4800 + 1600 in this same test already shows that the 4800 lead-in applies with this setup.

The second test, `WithTheRenderCoreAndLatencyDelaysEveryDeviceSoundsTogether`, builds the following by hand:
- a tap and a three-device aggregate;
- one `cl_slot_layout` per slot;
- a `cl_render` with delays of 8000 − 676, 8000 − 1600 and 0;
- the IO procedure.

It then expects all three onsets within 1.5/44100 of 0.1 + 8000/48000. Most of that checks that the render core's delays line devices up, which belongs with the render core and the engine path that sets delays. The simulator's part, that each device adds its own latency, is already covered by the test above. I am removing it for that reason. Before I do, I still need to confirm that delay alignment through the render core is pinned sample for sample somewhere else, probably in the render-core or router suites. If it is not, this deletion would leave a real gap, and the check should move there rather than disappear. The cleanup at the end of that test (stopping the device, destroying the proc ID and destroying the render) goes with it, so nothing is left dangling.

The same pruning is happening in neighbouring suites. Property checks that duplicate the seam's own suite are being cut from the sim tests, along with the standard-machine listing and the unplug/replug walkthrough. On the PipeWire side, the catalog test and the broadcast-session test shrink to what only they can show. Their header comments have to be updated so they no longer promise what was removed. Here, nothing else in this file should need to change, apart from making sure no helper is left used only by the deleted tests.

For verification, the merged test must still assert the unchanged onsets for the speakers, USB interface and earbuds. It must keep the USB four-channel check and the earbuds' near-match. It must now assert the TV at 4800 + 1600 + 2400, and still assert that `recording` of an unknown device is empty.